Choosing user settings from the main window today only produces a "not available yet" notice. There is no place to change your password, even though the password-change request and its result already exist. A real settings window is wanted. It should open on request, and a second request should bring the same window forward rather than open another. The outcome of a password change should appear on top of that window while it is open. When an application takes the desktop modally, the settings window should close so it is not left stranded. These behaviours need test coverage.

Right now `MainWindow::launchUserSettings` only calls `notAvailableYet`. The password flow already works end to end: `requestChangePassword` goes out and `changePasswordResult` shows the success or failure box parented to the main window. I'll keep one `SettingsDialog` in a guarded pointer, `m_settingsDialog`. It is created lazily and its `passwordChangeRequested` is connected to the existing `passwordChangeRequested` handling. Each launch calls showNormal, raise and activateWindow, so a second launch reuses the same window and brings it back even if it was minimized. I'll also delete the dialog in the destructor. It is parentless, probably so it can be its own top-level window instead of being tied to the main window.

The result box should sit over the dialog when the user changed the password there. A dialog that has been closed but not yet deleted must not be used as the parent, so I pick the dialog only when it exists and `isVisible()`, and fall back to `this` otherwise. In `taskmanagerModal(true)` I close the dialog before hiding the file browser. The guarded pointer then has to become null once the dialog is gone. That only works if the dialog deletes itself when closed, which still needs a check in `SettingsDialog`.

The test should cover four things. Launching twice leaves one `SettingsDialog` among the top-level widgets. Filling the `currentPassEdit`, `newPassEdit` and `confirmPassEdit` fields and clicking `changePassButton` emits `requestChangePassword` with "jdoe", "old" and "new". A failed result appears as a message box parented to the dialog, with its text passed through unchanged. Finally, after the desktop goes modal the pointer clears (checked with QTRY_VERIFY), and a fresh launch again yields exactly one dialog.